In the casting dialog, pressing refresh should keep the search ring showing until the refresh's wait ends. Today the ring vanishes as soon as any device answers, because devices answer every few seconds. Rows also get rebuilt on each update, which interrupts clicks and hovers.

Right now `onDevicesUpdated` merges the devices into the cache, shows the cache, and always calls `setSearching(false)`. `startSearchDevice` sets searching to true and arms a single-shot timer for `m_refreshTime`. That timer is guarded by `m_session`. The problem is that the next device announcement, which comes within seconds, clears the flag long before the refresh window closes. So the ring disappears and the refresh button comes back early. I'll keep a count, `m_refreshes`, of refreshes still waiting in this opening. It goes up in `startSearchDevice` and down inside the timer callback, after the session check. Updates only clear searching while the count is zero. I'm using a count rather than a bool because overlapping refreshes each need their own wait. `init` resets the count, since a stale timer returns early on the session check and never decrements it.

On the model side, `setDevices` currently resets the whole model on every update, so delegates get destroyed mid-click. It should insert appended rows and emit `dataChanged` for changed rows. It should fall back to a full reset only when the map shrinks or the existing keys change. Tests should check four things. First, the ring stays through device answers during a long refresh. Second, seeing the same map again emits nothing. Third, a new device is a single insert and a replaced device is a single `dataChanged`. Fourth, emptying the map is a reset.